The forgot-payment-password screen builds its framed input rows by hand: a fixed-height holder with a background layered under the field and an optional trailing code button. Other payment-password forms probably draw the same framed row. The layout code is duplicated and can drift apart visually. The forgot-password screen should use the one common row look, so the forms stay consistent and the look lives in a single place.

Right now `framedRow` in the forgot-password view controller does everything itself. It creates a holder fixed at 44 px and stacks the background and a content widget in the same cell of a `QGridLayout`. The content gets an `QHBoxLayout` with 12 px left margin, a right margin of 4 px when there is a trailing widget and 12 px otherwise, and 6 px spacing. The field stretches and the trailing widget sits after it. The field is set to no border and 40 px high. This geometry is the shared pay-password form look, so it belongs in a common helper, `PayPasswordFormLook::row`, that other forms can call instead of copying it.

I'll keep `framedRow` as a thin wrapper. It still strips the field's border and sets its height, because those are choices for this screen. The holder, the layering, the margins and the trailing handling go to the helper. The `QGridLayout` include is then no longer needed here. The helper has to keep the same geometry, including the narrower right margin when a trailing button is present and the reparenting of background, field and trailing. A check should confirm that the rows with and without the countdown button lay out as before.